A PDF whose cross-reference subsection declares an enormous entry count can slip past the table-length check: multiplying the count by the size of an entry wraps around to a tiny number. Such a file should be rejected as a malformed layout rather than read.

The layout tests already reject a table that runs past the end of the file. That check probably works by multiplying the subsection count from the "xref\n0 N" header by the 20 bytes of an entry and comparing the result with the bytes left. With 64-bit unsigned arithmetic, a count of 922337203685477581 times 20 wraps around to 4. That passes as a tiny table, and the parser would then loop over a near-endless number of entries. I plan to make the bound check safe against overflow. One way is to divide the remaining length by 20 and compare the count with that. Another is to reject any count above the maximum divided by 20 before multiplying. I prefer the division because it needs no separate limit constant. The parser's count parsing still needs a look to confirm whether it keeps the value in a 64-bit size_t.

For the test, I add a LayoutCase next to "a table past the end". It overwrites the count right after "xref\n0 " with that exact value, so the product is small enough to pass a naive check. The test should confirm that this input fails like the other broken layouts, and does not hang or read out of bounds.